When the scheduler finds a leftover flag whose process is not running the flag's batch, it always reports that the process "ended", both for an interrupted batch and for a removed flag. Often the process number has been reused and now belongs to another program, or to a newer process of ours, so the report is wrong and sends people looking for a crash that never happened. Separately, a scheduled batch file with no run date is skipped without a word and never starts. Both should be reported as what they are, and the undated batch should come with the reason and how to fix it.

Today `SettleFlag` decides, through `RunsTheBatch`, whether the flag's process still runs its batch. `RunsTheBatch` checks that the process is alive and that its start time is no later than `flag.written + kStartSlack`. When it does not, the code takes one of two paths. If the batch had begun an entry, it records an `Interruption` and `DescribeInterruption` writes "process N ended during FileX". Otherwise it clears the flag and `DescribeCheck` writes "which ended before its batch did". A false result from `RunsTheBatch` can mean three things: the process ended, its number now names a process of another program, or it is one of our runners started after the flag was written. The messages only ever describe the first.

I want one helper, `FlagProcessFate`, to sort these cases using the same facts. It returns "ended" when there is no pid or `ProcessRuns` is false. It then reads `ProcessProgramName` and compares the name with `launcher.RunnerNames()`. A name that is empty or not in that list means "is now a process of another program", with the name in parentheses when one is known. A name in the list can only have failed `RunsTheBatch` on the start time, so that case says "is now a newer process of NAME, started after the flag was written". I prefer a short phrase to an enum here because both messages simply splice it into their sentence. This keeps the wording in one place.

The result is stored as a new `fate` on `Interruption` and as `clearedFlagFate` beside `clearedFlagOf`. For the interruption, "ended" or an empty fate keeps the present sentence. Any other fate reads "process N, which had begun FileX, is now …". For the cleared flag I turn "ended" into the familiar "ended before its batch did" and add ", not the batch's" to the other fates. An empty `clearedFlagFate` falls back to the old words, so a result built elsewhere without the field still reads correctly. The header comments on both fields need updating, because "a process that had ended" is no longer accurate.

The undated case is in `FindDue`. An empty `AutoRun` currently hits a bare `continue`. I want to collect those batch paths in a new `undated` vector on `CheckResult`. A date that fails `ParseAutoRun` stays under `refused` as before, since that is a different fault. `DescribeUndated` turns the list into "Never started: PATH has no run date (AutoRun in its [General] section); give it one in the batch editor's Schedule box." Each batch gets its own sentence, separated by spaces. I keep this out of `DescribeCheck` because the callers need to treat it differently. The tray tip should keep showing it for as long as the batch stays undated. Standard error should print it only once, not on every check. The window and the program's main loop both need a look to wire this up. The declaration goes in the header next to `DescribeCheck`.

Edge cases: a process can exit between `RunsTheBatch` and `FlagProcessFate`, which just gives "ended". A process whose name cannot be read counts as another program, with no parentheses. Pid 1 is a useful real case of a live process that is not ours.

The tests should pin down several things. A flag pointing at a spawned `sleep` should produce exactly "…which is now a process of another program (sleep), not the batch's, was removed." and the flag file should be gone. With pid 1, the interrupted wording "which had begun File0, is now a process of another program" should appear, and when nothing had begun, "ended before its batch did" must not appear. An undated schedule should put the notice in the tip on every check and leave the .sch file alone, and the notice should disappear once the schedule is removed. The process should print it to stderr once across several checks and start nothing.